A driver whose mute block runs into its parameter block is accepted today. The mute block is read before the parameter defaults are written, so if the two share bytes they read back differently once the PSF is written. Such drivers should be refused with a clear failure reason naming both blocks.

CheckDriverTables already rejects parameter blocks that land on the driver's own tables. It then checks each parameter's width and address. Nothing compares the mute block with the parameter block, though. The mute block is read before the parameter defaults are written. If the two ranges overlap, the bytes read as mute data are later overwritten by defaults, and the written PSF no longer matches what was read. I want to refuse that case up front, before the per-parameter loop.

The check is a plain half-open interval overlap: each start must lie below the other's end. I widen to std::uint64_t before adding the size so an address near the top of the 32-bit space cannot wrap and hide an overlap. Ranges that only touch at an edge still pass. The message gives size and address for both blocks, like the existing messages. The test should move the mute pointer so that 0x48 bytes at 0x80022870 run into the parameters at 0x800228A8. It should then pin down the exact failure text.